Report pages that are marked in the template as EndlessHeight, EndlessWidth or PrintOnPreviousPage print as ordinary fixed pages today, so these reports come out wrong. An endless page should be one page that grows down with its content, up to the tallest page a PDF allows. A page printed on the previous one should carry on in the room the previous page left, with no new page and no second footer. Wide cross tables are printed by running the whole page again for each slice, so band events fire more than once. They should run once.

Right now, `printReportPage` deals with a cross table wider than the paper by calling `printReportPageOnce` in a loop. It sets `crossRoom` once before the loop and advances `crossSkip` after each pass, and it stops when the layout reports no `crossCut`. This means every script hook, `countPrint` and every aggregate reset runs once per slice. It also means the preparer cannot tell the layout to keep going across when a page is meant to be endless in width. `startPage` always sets `bottomLimit_` from the paper height less the bottom margin. `finishPage` places the page footer at `paperHeight - bottomMargin`. A report page always opens a fresh page. Nothing in the preparer reads the new page flags.

For the cross tables, I want the layout to place every column in one pass and to report only where the first data column starts and where the column edges fall (`crossDataStart`, `crossEdges`). After the page is finished, the preparer cuts it into slices, or lets it grow across when the width is endless. So `printReportPage` becomes a single call to `printReportPageOnce`. `startPage` and `finishPage` bracket each page with `clearCrossColumns` and a new `finishCrossColumns`. I prefer this to keeping the re-run loop and adding an "endless" case to it, because re-running the page can never keep the events to one run.

Endless height has two parts. In `startPage` I raise `bottomLimit_` to the larger of its normal value and `kEndlessPageLimit` less the bottom margin, so the body breaks only at that ceiling. In `finishPage` a `growPageDown` helper sets the prepared page's height to the content bottom plus the bottom margin, capped at the limit, and it never shrinks the page. The footer has to follow the grown page. I grow the page for `y_` plus the footer's height first, and then place the footer from the actual height of `out_->pages.back()` rather than from the paper height. That is also correct for normal pages, whose height stays the paper height. Afterwards I grow the page once more for `y_`, to cover a page that has no footer.

For print-on-previous-page, I record `lastBodyEnd_` and `lastBodyLimit_` just before the final `finishPage` of each report page. When the next page has the flag, output already exists, and a previous body end is known, `reopenPreviousPage` resumes at that point. It sets `ctx_.page` to the current page count and skips the page header, and the body and column tops start from that spot. The previous page's footer is already on that page, so `finishPage` must not print a second one. I track `footerPrintedOn_`, the page number whose footer was last printed, and skip the footer when it matches. The limit recorded with the body end already has the footer's height taken off, so new content stays above that footer.

The preparer runs the printed pages again for the page total. That second pass has to reset `lastBodyEnd_` to -1 and `footerPrintedOn_` to 0 along with the keeps and anchors. Otherwise the first report page could attach itself to stale state, or lose its footer. The page model has to read and write the three attributes, with all of them defaulting to false and written only when set. The header needs the new members and the 200-inch constant. The layout's cross fields have to change to the new reporting fields.

Tests should check the following. An endless page is exactly as tall as its content plus the bottom margin, never taller than the limit, and its footer sits at its real bottom. A second page with PrintOnPreviousPage adds no page, prints no second header or footer, and starts where the first body ended. It must still open a fresh page when it is the first page. A wide cross table fires its band events once. Running the report a second time for the total page count gives the same pages.